The WAV reader trusts header sizes too much when built for a 32-bit target such as wasm32. A file with many channels, 24-bit or A-law/µ-law samples, and a large data chunk can make the decoded size wrap around. The file is then accepted with the wrong length, or sample memory is allocated for a file that is refused a moment later. Headers whose decoded size cannot fit should be refused cleanly with a message, and no memory should be spent on a file that fails any of the checks.

Today `readWav` works in `std::size_t` throughout. It takes `blocks` from `c.dataLength / f.blockAlign`, takes `samples` as `blocks * f.channels`, and takes `length` as either `blocks * f.blockAlign` or, for 24-bit PCM, `samples * 4`, or for A-law/µ-law probably `samples * 2`. On a wasm32 build `size_t` is 32 bits, so these products wrap. Then `sound.bytes = std::uint32_t(length)` narrows again without any check. `findChunks` has a related problem: with a RIFF size near the top of the 32-bit range, `8 + std::size_t(riffSize)` wraps to a small value and the chunk walk stops early.

Here is a concrete case. The header has one byte of block alignment, 255 channels, 24 bits, and about 4.2 million bytes of data. That gives a little over a billion samples, and four bytes each comes to just past 4 GiB. After wrapping, the byte count is a few hundred kilobytes, so the frame count and duration look harmless and the file goes through with a nonsense size. A second issue is ordering. `allocateSamples` and the decode loops run before the frame and duration checks, so a file that is about to be refused as "no samples" or "longer than 30 seconds" still causes a large allocation first.

My fix is to do the size arithmetic in `std::uint64_t`: `end` in `findChunks`, and `blocks`, `samples` and `length` in `readWav`. A 32-bit `size_t` can't hold these values, so checking for overflow on each multiplication would be clumsier than just using wider types. With 64-bit values, one comparison of `length` against `UINT32_MAX` catches the too-big case. It must come before the narrowing into `sound.bytes`, and it returns `kAudioFileInvalidFileError` with "WAVE file too big". After that check the value fits in 32 bits, so the `std::size_t(length)` casts for allocation and `memcpy` are exact on both 32- and 64-bit builds.

I'll also move the allocation and all three copy paths after the frame-count and duration checks, so a refused file costs no memory. One consequence is that `length` is known to be nonzero by the time we allocate. If `frames` were zero we would already have returned, and a nonzero frame count means `bytes` is at least one frame. So the `length ? length : 1` fallback and the `length > 0` guard on `memcpy` can go. The loop indices become 64-bit to match `samples`. The 24-bit path still zero-fills past `c.dataLength` when the block alignment is smaller than a frame. An allocation failure becomes "Out of memory" with `kAudioFileInvalidFileError`, not the old `kAudio_ParamError`. That matches the other refusals, but I should check that no caller depends on the old code.

Edge cases to watch. A `riffSize` of zero still means "no limit", now as `UINT64_MAX`. `factFrames` can still lower `blocks` before any multiplication. A zero `blockAlign` is presumably rejected earlier in the function; that check is outside this part of the function and needs a look. The A-law loop indexes `c.data[i]` for `i < samples`, which relies on `samples` not exceeding the data length. That is worth confirming, but this change does not alter it.

The test table gains a case built to land just past 4 GiB once decoded: 255 channels, 24 bits, block alignment of one, and 4,211,000 data bytes. It expects "WAVE file too big". That case would wrap on wasm32 and probably be accepted there today. The existing rows for "no samples", "longer than 30 seconds" and "data chunk longer than the file" should all pass unchanged. That would confirm the reordering keeps each refusal and its wording.